The shared test helpers carry a general-purpose byte-list joining helper that only one test really relies on. It widens the helper header's surface and is pulled into files that never call it. The aim is a leaner test helper header with no behaviour change in any test.

The shared test header defines Concat, which copies its first ByteList, appends the second and returns the result. In the main window test it builds the expected reopen sequence, AllNotesOff followed by Program(2, 40). Another test file declares the helper with a using but probably never calls it. I'd rather drop the helper from the header than keep a one-call utility. The single caller can do the same thing inline: start a ByteList from AllNotesOff() and push back each message from Program(2, 40). The order stays the same, all-notes-off first, so the expected bytes do not change.

Once the definition is gone, every using declaration for Concat has to go too. That means this file and the other test file. Any remaining reference would break the build, so I still need to search the project for other uses. The reopen variable loses its const because it is now filled step by step. No new test is needed. The existing comparison of Sent() against the reopen sequence must still pass unchanged, and that shows the inline version matches.